In the batch-add meter dialog, entering a meter count of 0 or a negative number pops up the error "添加设备数不得小于1台" and keeps the dialog open. A count below one should not be refused. The dialog should close with OK, add nothing, show no message box, and leave the last existing meter selected in the grid. Separately, the COM-port and decimals item lists are written out twice, once here and once in the main window, and should have a single shared definition.

Right now `Refusal()` returns `kNoMeters` whenever `input->MeterCount < 1`, so "0" and "-3" get the input-error box. The wanted behaviour is that a count below one is accepted and simply adds nothing. I'll drop that check and the `kNoMeters` string. The other checks stay. The 64-bit sum against `kMaxMeters` is still correct for a negative count, because it can only come out smaller. The channel-count checks, both too many and below one, are unchanged. What still needs a look is the code that appends meters once the dialog returns. A zero or negative count must mean no iterations and must not shrink the table. Its selection logic then has to land on the last existing meter, row 3 when the table holds 3 meters, even though nothing was added.

The test should cover "0" and "-3" on a table of 3 meters. Each should return mrOk, show no message box, leave `MeterCount` at 3 and the grid at 5 rows, and select row 3. The old refusal cases for these counts come out of the refusal test. `ComPortItems` and `DecimalsItems` are identical in this file and in the main form. I'll move them into the shared dialog-controls module, declare them in its header next to the other dialog building blocks, and delete both local copies.